When a BETA run measures the working point on a standard dish and the secondary channel never reaches its configured threshold, the run should stop with the message "Vedlajší kanál nie je nastavený ..." and leave nothing behind. That means no configuration file, no plateau file, no result in the dish grid, and the status bar reading "Meranie je ukončené". Today the HV settings are marked as loaded before the standard has produced a usable working point, so a failed secondary channel can probably still be treated as a valid HV set-up. This failure path also has no test coverage.

In `MeasureWorkingPointStandard`, right after the status text "Prebieha meranie štandardu na miske č.:" is set, the code sets `p.napeti.loaded = true`. It then arranges the method windows, resets the plateau view and starts the calibration. At that moment neither the working point nor the secondary channel has been measured, so the flag says the HV settings are valid before anything has earned that. If the secondary channel search later fails, the flag stays set. Whatever reads `napeti.loaded` afterwards will then probably treat half-measured values as a configured HV, and may persist them or let the run carry on with them. I still need to look at every reader of that flag, and at the success path, to confirm where it gets set once the measurement really completes.

My fix is to drop that early assignment rather than reset the flag on the failure path. Resetting later would need every early exit to remember to undo it, and a missed exit would bring the bug back. If nothing marks the settings loaded until results exist, the failure case is covered by construction. Before I remove it, I have to check that the success path, including the existing standard test where the working point is found and `MethodId` becomes 5, still ends up with the settings marked where they are needed. Otherwise the happy path regresses.

On the test side, the existing standard test builds a fairly large scene inline. It sets five standard activities, the secondary HV limits, `SecondaryTime`, the HV range 500 to 1700, a simulated line whose counts follow the HV, the filled grid and the "Sr-90" name in slot 3. The new failure test needs the same scene with a different threshold. I will move the setup into a helper in an anonymous namespace that takes the secondary threshold and an optional callback to run on a move request (code 9).

The old inline lambda captured `resumeAfterStandard` by reference and checked `bytes[1] == 3` itself. In the helper, the line lambda captures `rig` by reference and the callback by value, so it does not dangle after the helper returns. The existing test's callback reads the dish byte from `rig.line.requests.back()`. That only works if the simulated line records the request before it calls `onRequest`, which I need to verify. The failure test passes `nullptr`, so the callback has to be guarded before it is called.

For the threshold, the secondary channel counts 20/s from 500 V and 1/s below, so 30000 per minute can never be reached at any voltage. It still fits in the `qint16` field. The dialog script differs from the success case. There is only the "Yes" for the configured HV of dish 1 and the modal close, and no question about storing plateau parameters, because the run never gets that far. Checking that the script is fully consumed catches any unexpected extra prompt.

The failure test should pin down four things. The last message must be exactly "Vedlajší kanál nie je nastavený ...". Neither the config file nor the plateau file may exist. The grid cell that would hold a result must stay empty. Status field 1 must read "Meranie je ukončené". Together these show the run ended cleanly and that nothing was stored, in the grid or on disk. The existing test should keep passing unchanged apart from using the helper.